When a CLI task hands a step to the UI thread and the window is closed at that very moment, the step can reach a window that is already being deleted. Late steps must be dropped cleanly, with no touch of a deleted window and no hung worker.

Today the host copies FContext into a local QPointer on the worker thread, returns if it is null, and otherwise queues the step to that object with Qt::BlockingQueuedConnection. The check and the posting both happen off the UI thread, so the window can be deleted between them, or while the call is being posted to it. A null test on the worker proves nothing about the UI thread, and the window itself is the wrong receiver because it can vanish. Instead I queue the step to QCoreApplication::instance(), which nothing deletes while the call waits. Inside the call, on the UI thread, I check FContext, presumably still a guarded pointer, and run AStep only if the window lives. If there is no application I return at once. If the application ends first, it deletes the call unrun, which releases the waiting thread.

The lambda captures this, so the host has to outlive the blocked call. The worker that blocks probably keeps it alive, but that still needs a look. A test should delete the controller right as the task starts, over many rounds. It should check that the sentinel's use_count returns to 1 each round and that the override cursor is cleared at the end. A sanitizer build would catch any touch of the deleted window.